An upload from the receiver currently counts as a good backup even when the data that arrived is not a complete channel-data file. A cut-off, padded or garbled transfer can replace the operator's file, and its NAME.bak with it. Before received data is trusted, there needs to be a quiet way to ask whether a byte blob is one whole, valid backup. It must say whether the data is truncated or is no backup at all, and it must print nothing, so that the caller alone reports what went wrong.

Today the only full validation of a backup blob is unpackBackup, which fills a ReceiverDatabase and reports anything odd through the diagnostic sink. Using it only to check a blob would print diagnostics the operator never asked for. It would also need a database the caller then throws away. The upload flow wants a yes-or-no answer with a reason, so it can say "The received data is not channel data: …" and decide whether the target, or the file that would become NAME.bak, may be replaced.

I'll add checkBackupBlob(span), which unpacks into a scratch ReceiverDatabase. While it runs, it swaps the diagnostic sink for one that does nothing, then restores it and returns unpackStatus of the result. This keeps all parsing in one place. A separate header-only check would let through payloads that unpackBackup later rejects. The swap goes through std::exchange on diagnosticSink(), so whatever sink the caller set is put back.

The test needs to pin several things down. It starts from a packBackup of the demo database. The whole blob passes. The same blob followed by 1000 bytes of 0x1A (SUB, which fills out the last block of a transfer) also passes. Every prefix, taken in steps of 97 bytes, fails as Truncated or Corrupt, and the blob minus one byte is exactly Truncated. A wrong magic byte gives "Invalid Backup Data". A payload flipped past kBlobHeaderSize fails. Through all of this a counting sink must see zero prints.